The RTSP client's keep-alive loses a session too easily. Only 405, 501 and 551 to the empty GET_PARAMETER make it fall back to OPTIONS. Any other error, such as 451 or 400 for the empty body or a passing 503, ends the session and reports RTSP_ERROR_KEEPALIVE. So do a late or missing answer and an error answer to OPTIONS, even while media still flows.

Only 454 Session Not Found should end the session. rtsp_client_keepalive should instead tell the caller when a round went unanswered (RTSP_KEEPALIVE_UNANSWERED) or was refused (RTSP_KEEPALIVE_REFUSED), without reporting it.

Today keepalive_onreply takes the status as 0 when the transport code isn't RTSP_OK or there is no parser. A 200 succeeds. While still on GET_PARAMETER, a status that refuses_method accepts (405, 501, 551) sets keepalive_options and resends as OPTIONS. Everything else reports RTSP_ERROR_KEEPALIVE and returns RTSP_ERROR. rtsp_client_keepalive also reports that error whenever send_keepalive fails. Every path except 200 and the three fallback codes therefore ends the session. That is too harsh for servers that dislike an empty GET_PARAMETER body, for a transient 5xx, and for a lost round while RTP still arrives.

I will widen the fallback test to any 4xx or 5xx status, 400 to 599, except 454. Adding more codes to the list would not do, because servers disagree on which error they give for an unwanted empty GET_PARAMETER. 454 is checked first on its own. It is the one answer that says the session is gone, so it alone sets RTSP_ERROR and reports RTSP_ERROR_KEEPALIVE. A 454 to the OPTIONS fallback goes the same way.

The difficulty is that the reply's meaning has to reach the caller. The value send_keepalive returns says only whether the request went out. The answer arrives in keepalive_onreply, and its return value goes back to the transport. So I will keep the outcome in a client field, keepalive_result. rtsp_client_keepalive resets reported, presets the field to RTSP_KEEPALIVE_UNANSWERED, calls send_keepalive without checking its return, and returns the field. Any path where the answer never comes, whether it could not be sent, was lost or arrived late, then reads as unanswered.

Some edge cases need care. A transport failure or a missing parser inside onreply also means unanswered. On fallback, the field goes back to UNANSWERED before the OPTIONS is sent, so an OPTIONS that cannot go out is not mistaken for a refusal. An error answer to OPTIONS becomes RTSP_KEEPALIVE_REFUSED. So does a status that is neither 200 nor an error, with no report. A dropped connection also shows up as UNANSWERED. The caller owns the connection and has to tell those apart, which the header comment must say. The new result values need defining next to RTSP_OK and RTSP_ERROR. The stream sink needs a look: it should end the session only on RTSP_ERROR or a dead connection, and tell the other two results once per session.

The client test's table should gain rows for 451, 400 and 503, each followed by OPTIONS rounds that succeed. 454 should keep returning RTSP_ERROR with RTSP_ERROR_KEEPALIVE reported on both rounds. A refused OPTIONS should return REFUSED with nothing reported. A new session should start again with GET_PARAMETER. A case with no answer at all should return UNANSWERED and report nothing.